When the program is cut short during an index-file import (a crash, a kill, a power loss), the copy already placed in "guangpan" can be left behind with no catalogue line naming it. Every later attempt to import under that name is then refused because an index file already exists, and the user has to find and delete the stray file by hand. An import should be all or nothing even across a cut: a leftover copy is cleared away by the next start, so the name is free again. A copy from a read-only source must still come out writable.

Today import_Click reads the catalogue and refuses a name that is taken or whose index file already exists. It builds the new catalogue text with InsertDiscLine, opens "guangpan", and copies the chosen file in with OnExisting::Refuse. If the copy is read-only it resets the attributes to Archive, and then it writes the catalogue. If anything throws, a SkipOnError step removes the copy, but only when the copied flag was set. That cleanup lives only in the running process. If the process dies between the copy and the catalogue write, nothing ever removes the copy. The next import of the same name then stops at IndexFileExistsMessage, because the orphan sits exactly where the new file would go. A cut between the copy and the attribute fix can also leave a read-only index file, which the commands that tick files need to rewrite.

The fix is to make the import durable the way rename and delete are now made durable, with a record of the work in progress written before anything changes. I keep the checks that touch nothing (reading the catalogue, the name and existence tests, computing the filed text) in their own try. A failure there only tells importFailedText and returns, because nothing exists yet to settle. After that I build a PendingWork with discImport(txtName, indexName) and open the folder. I start the record with beginPendingWork, then copy, then write the catalogue as the single write that switches.

I considered keeping the in-process rollback and adding a start-up scan for unlisted index files. I reject it: a scan would have to guess which files are orphans. The record names exactly one file, so the settling can judge by the catalogue alone. If the catalogue names the disc, the import happened. If it does not, the copy goes. Using the same settleImport both here and at the next start means the live failure path and the recovery path are one code path, and the old copied flag disappears. I also fold the read-only handling into the copy itself by passing ReadOnlyToo::Yes, so no separate attribute step can be cut off.

Edge cases need care. settleImport always runs after the main try, whether or not it threw. The record ends only when the folder was opened and the outcome is complete; otherwise it stays for the next start to finish. The message is shown only when the outcome is not switched. The text is the step's own failure if there was one, else the settling's failure, else a plain Unspecified error. So when the catalogue write throws but the catalogue does name the disc afterwards, the disc is treated as filed and the trees are updated. I must make sure the code below this point still assumes that. If the folder cannot be opened, no record was begun. I should still check that the settling then does no harm.

Beyond this file, the record format and the start-up settling need to recognise an import record, probably in the pending-work code shared with rename and delete. The header comment must say that a leftover copy is removed by the next start.

Tests should pin several things down. A failed catalogue write leaves the catalogue and "guangpan" as before and shows the message. A simulated cut after the copy, with the record and copy present but the catalogue unchanged, is settled at start by removing the copy, after which the same name imports cleanly. A cut after the catalogue write keeps the disc and clears the record. A read-only source yields a writable index file. A successful import leaves no record behind. An existing file of that name is never overwritten.